Saving a channel file puts values with leading blanks in double quotes, for example the blank pick-list entries for tones and scan. The file should hold values as they are. Only values that would otherwise read back wrong, meaning ones with a comma, a line break or a leading double quote, should be quoted.

Today needsQuotes returns false for an empty text. It returns true when the first character is a blank or a double quote, or when any character is a comma or a line break. So a blank entry such as "    " goes out quoted. The aim is unquoted values. Reading skips blanks before a value, so an unquoted blank entry reads back empty, and that is treated as the same to the radio and in the grid. Blanks alone should no longer force quotes. The quote check still matters, though. A value like `  "a` would be read as the start of a quoted value once the blanks are skipped. So I look at the first non-blank character, found with std::find_if over isBlank, and quote only if it is a double quote. An empty or all-blank text falls through to the comma and line-break scan.

Other parts have to follow. The header comment for writeChannelFile needs new wording. The round-trip tests now expect blank entries to come back empty, and the fuzz check's sameValue should ignore leading blanks. A new test should pin down the exact bytes written for a blank entry, a single blank, trailing blanks, a quote inside a value, a comma and a line break. It should also show that a leading quote, with or without blanks before it, fails the write.